Disconnecting from the mechanoreceptor holds the process-wide link lock while the adapter disconnect command is written, during its 100 ms pause, and while the ports close. Meanwhile the link timer and the operation window stall. Quit also cancels port I/O while holding the port lock. Port I/O and waits should run with no link or port lock held, so that shutdown and disconnect cannot block other threads.

Today `Disconnect` takes `LinkLock()` and, inside it, calls `SendAdapterDisconnect(1)`. That does a `WriteText` of the disconnect command with a 100 ms limit and then a `Pause(100)`. It then calls `CloseBothPorts`, all still under the 1000 ms link lock that the timer (run via TickTimers, normally on the operation window's thread) also needs. `Quit` locks `portLock_` and calls `CancelIo` on both ports. `CancelIo` waits for the calls it wakes to leave, and any of those that needs the port lock has to wait for it. So port I/O and waits happen under locks, and the lock-order comment presents the port lock as taken alone rather than as the innermost lock.

I plan to make the port lock guard only the two slots. `Quit` takes copies through `Port(1)`/`Port(2)` and cancels those copies outside the lock. `Disconnect`, still under the link lock, moves both ports out of their slots with a helper that holds `portLock_` only for the move. Copies would not be enough here: once the link lock drops, a timer tick could still find the ports in their slots and read them. After the ports leave their slots, the adapter command, close and log message all run lock-free. I need a `ByteTransport&` overload of `SendAdapterDisconnect` for that, and the int overload forwards to it. The existing checks carry over: nothing is sent in data format 2 or when the port is closed. File mode only closes, with no command, no log line and no `TellHubPortClosed`. If the port lock times out, "7122739" is reported and nothing is taken. Tests should check two things. A timer tick during `Disconnect` must not wait out the 100 ms pause. `Quit` during a blocked read must return promptly.